In the communication dialog, a port path typed into the port box is only used if Enter is pressed. If I type a path and then press Tab, or just press Go, the transfer runs on the port that was already open. That is usually the listed port, so waypoints come silently from the wrong receiver. Go should always use the port the box shows. Every typed path that opens should stay in the list for the session, and the last one should be remembered in Gipso.cfg for the next run. A path that cannot be opened should say which path failed and why, and then nothing should run.

Today the dialog opens the fixture's listed port on activation. A typed path is acted on only through the line edit's returnPressed, which calls typedPortEntered. The activated signal reopens the port only when the chosen item differs from the open device. Go itself never looks at the edit text, so whatever was opened last is what the transfer uses. The session memory is a single QString, sessionTypedPort, and typedPortIsCurrent is a static flag. serialPort keeps naming a listed port, so a typed path is lost at exit and only one of them is offered again. The existing test only covers the Enter route, which is why the Tab and direct-Go routes went unnoticed.

The cause is that the port actually open and the port the box shows can drift apart. I don't want to patch each way in (Tab, focus loss, Go). I want a single rule: the port used is the one the box shows. So I'll add shownPort() to read the box and openShownPort() to open it if it isn't already the open device. go() calls openShownPort() first and refuses to run if that fails, and activated goes through shownPortChosen. I could open on textEdited instead, but that would try half-typed paths and report errors while the user is still typing. Opening at Go avoids that. While typing, textEdited only enables cmdOK when the shown text is non-empty.

Remembering becomes a QStringList, sessionTypedPorts(), which only gets paths that really opened. fillPortList puts them, plus the serialDevice of the last run, after the sorted system ports. Duplicates and paths already listed by the system probably need skipping. A typed path that opens also becomes settings.serialDevice. This needs a new SerialDevice key in the configuration, written beside SerialPort only while it is non-empty, and it is opened instead of serialPort until a listed port is chosen again. Choosing a listed port should clear it. The class comment must say all this. The local error numbers and devicePath helper are going away from this file, and the baud list turns into a shared kBaudRates so the command line can offer the same rates. Both probably live in a common header now, which I still need to check.

Edge cases: an empty list with nothing typed must still open nothing, leave Go disabled and show no dialog. I'm keeping that as a trimmed version of the old test. A path that does not exist must show error 8002 with the path and "no such device" in the message. After it, finished() and portOpen() must both be false, so the earlier port is also closed rather than left quietly open. Retyping the path that is already open must not reopen it.

For the test I need two extra pseudo-terminals besides the fixture's listed one. Each feeds canned answers for a two-waypoint download: the listed pty as "OLD", the typed one as "NEW". I type the path for real into the focused line edit, which needs an active window. For one pty I leave with Tab, for the other I click Go straight away. The expectation is that the stored waypoint is NEW, openDevice() is the typed path, and serialDevice equals it. Then a fresh dialog must show the two typed paths at items 1 and 2 and open the last one. Typing a nonexistent path and clicking Go must give the exact 8002 text.

Resetting AppState between iterations keeps the OLD/NEW check honest. I also stop the fixture pty after each pass so that leftover answers don't get read by the next dialog.